The renderer has no reliable way to tell whether anything visible changed since the last frame. Changes like hiding a layer, swapping its contents image, setting a mask, turning on clipping, editing a shape's path or colours, or reordering the view or layer tree go unnoticed. So the screen either redraws every frame or shows stale pictures. Every change that affects what is drawn should be detectable.

Right now the Layer header's inline setters setMasksToBounds, setHidden, setContents and setMask only assign the member and return. Nothing records that the picture is out of date. The plan is one global display revision counter that the renderer compares against the value it last drew. Every mutation that can change pixels then has to bump it. Properties that go through willChange, such as opacity, will bump there once willChange calls DisplayRevision::bump(). These four plain setters never reach willChange, so each needs its own bump. I prefer a single cheap global counter over per-layer dirty flags. A per-layer flag would mean walking the tree to collect dirtiness, and a missed propagation up the superlayer chain would be easy to get wrong.

The header needs to include DisplayRevision.h. The same treatment goes to ShapeLayer and VideoLayer setters, to Layer's sublayer insertion and removal in the .cpp, and to View's tree edits, setNeedsLayout and setNeedsDisplay. I bump unconditionally, even when the value is unchanged or an insert returns early. That gives a spurious redraw at worst, never a missed one. A test should read the revision, call each setter, and check that the value moved.